The test sources no longer match the layout the project's formatter settings produce. Many lines run past the column limit, empty fixture classes are written as `{}` on one line, a few short member and free functions sit on a single line, and some brace-initialisers carry a space before the brace. A formatter check flags these files, and any real edit leaves unrelated layout noise in review. Bring these test files into the formatter's layout, and leave every test, case name, SQL string and expected value exactly as it is.

The SQL parsing tests in this file are laid out in a way the formatter no longer accepts. Several `ParseCase` entries in the `Statements` instantiation run past the column limit: "name search", "keywords in any case" and "every operator". The `ParameterNames` instantiation aligns its `ParamCase` values one per line under the opening parenthesis, which is not how the formatter packs a call whose arguments overflow. The `deep` string in `RefusesHostileNesting` is broken after a `+` with a hanging indent. Both fixture classes, `ParseStatement` and `ParameterNames`, end in `{}` on one line. None of this is wrong for the compiler. It only disagrees with the configured style, so a format check fails and every later edit picks up unrelated whitespace.

The cause is that these files are laid out differently from the settings now in force. The other test files have the same symptoms. In the directory query tests, `textRecord` pushes past the limit and `SqlQueryCases` has a one-line `{}` body. The marker tests have a one-line `PrintTo` and `NamesCase {` written with a space. The telbase tests have a one-line `exportTable`, a long ternary in `recordArea` and a wide `fields` table. So I treat this as one pass over the test sources, not a fix to a single file.

I could hand-wrap only the lines that are too long, but the next run of the formatter would undo that wherever my choices differ from its own. The only stable fix is to run the project's formatter and accept its output. That means empty class bodies open and close on separate lines, and long initialisers break after the last argument that fits. The `ParameterNames` values get packed two to a line under a new first-argument break, and the `deep` concatenation goes onto its own continuation line. I don't tune the settings to keep the old look, because the point is to agree with them.

What must not move is the content. Every SQL literal has to stay one literal, byte for byte. That includes the `\n` and `\r\n` separators the terminator cases depend on, `'a :notparam' = :p`, and the 5000-character parenthesis runs. The formatter does not split string literals, but the reflowed lines still need a check that no case was merged, dropped or reordered. The `""` that now sits alone on continuation lines still belongs to the same `ParseCase`. Suite names, `TEST_P` names and the name generator lambda in the marker tests have to stay untouched too, so the generated test names do not change.

Nothing outside the tests needs to change for this, and no production code is involved. The Cyrillic literals in the other files have to come through with their encoding intact, which is worth confirming in the saved files. A formatter can also mangle a file if its encoding is misread.

Because the change is layout only, no new test is called for. What pins it down is that the suites build and report the same cases as before, with the same names, and pass as they did. On top of that, running the formatter again over these files should produce no further edits.